The terminal screen's "blank cells from here to the end of the row" logic is written out twice. One copy is in the inline lane used during the receive walk, and one is in the screen's own EraseLine. The history index arithmetic for a scrolled-back view also lives in the session, although it depends only on the screen's ring. Any future change to erase behaviour or to the scrollback bounds has to be made in two places. I want each rule stated once, in the screen code, with behaviour unchanged.

Right now Lane::EraseToEnd fills text with spaces and attributes with kDefaultAttr using FillRun. TerminalScreen::EraseLine does the same job with two std::memset calls. The two have to agree exactly, or the fast-path walk and the general path leave different screens. That matters more now because the receive walk is becoming a template that can run with or without its shortcuts, and the tests compare the two outcomes. So I'm adding a small inline BlankCells beside FillRun and having both erase paths call it. That pins "spaces in the default attribute" down as the one meaning of a blank cell.

The scrollback index is similar. CTelnetSession::HistoryViewRow builds the index from BufferSize, LineCount and ScrollMax, and each of those is really a property of the screen's ring. I'm moving ScrollMax (m_nBufferSize − m_nHeight + 1) and the index computation into TerminalScreen. It takes the offset as a parameter so the session only passes m_nScrollBackPos. Clamping ScrollMax with std::max(…, 0) keeps the unsigned sum from wrapping when the buffer is smaller than the screen. I have to keep the exact expression order so nothing underflows. The session's own ScrollMax, which SetBufferSize still calls, probably should forward to the screen's version; I need to check that.

For tests, the stream-case suite should compare runs with the fast path on and off, and the erase cases should come out identical. The EraseLine edge cases are col at or below 0, which blanks the whole row, and col at or beyond the width, which writes nothing, and they should stay as they are. A scrolled-back view at the maximum offset should still show the oldest ring slot.